The shell's menu needs to react to Escape, F4 and F10. Today it can only poll Control, Alt, Shift, Space, M, P and H. The window services contract should also say what the virtual screen size is when no display is available.

The header declares the key set that `keyPressed` accepts. Right now that set stops at H, so the menu has no way to ask about Escape, F4 or F10. Adding them at the end of the `Key` enum keeps the order of the existing values. I expect the X11 implementation sizes a per-key table from the last enumerator, so F10 probably has to stay last, and that code needs a look if someone later appends another key. The comment should also say that a modifier like Control counts whichever side is pressed, left or right, because callers rely on that.

The placeholder returned 0 x 0 for the screen size. I want the comment on `virtualScreenSize` to promise that same 0 x 0 answer when there is no display, so callers can check for it instead of guessing. Tests should cover each new key in the mapping, check that a modifier counts from either side, and check that the size is 0 x 0 when no display is open.